When a remittance is undone, another workstation can still change the receipts and collections the undo has already read, before it writes them back. On PostgreSQL that change survives next to a half-checked undo. A receipt whose pending amount is changed in that window is not caught at all, so the undo would silently write over it. The undo should hold its receipts and collections so other workstations are refused until it ends, and it should also stop on a changed pending amount. Separately, when a desk collection's commit answer is lost, the message should say the collection was saved at this desk, not at another.

Today the tests that change a row while the undo runs, in `AReceiptChangedElsewhereWhileTheUndoRunsStopsIt` and `ACollectionChangedElsewhereWhileTheUndoRunsStopsIt`, open a second connection through `anotherWorkstation()` on PostgreSQL and make the change there. Each case of the receipt test then carries a `queda` callback saying what the other workstation's change leaves behind, because on PostgreSQL that change commits independently and stays. On SQLite the same change goes through `db_`, inside the undo's transaction, and goes back with it. So the two engines promise different things, and on PostgreSQL the undo holds nothing it has read.

The cases also have a gap. They cover a receipt returned, moved to another remittance, or deleted, but not a receipt whose `Pendiente` is changed. The undo writes `Pendiente` itself, so if someone sets it in the window, the undo would write over that value without noticing. I want the undo to check the pending amount it read as well, and to stop and name the receipt when it differs.

The fix I'm aiming for is that the undo locks the receipts and collections it reads, probably in the same read that feeds `entreLeerYReponerRecibos`, so no other workstation can touch them until it commits or rolls back. I prefer that over keeping the "other workstation wins" behaviour with more conflict checks. Once the undo holds the rows, both engines behave the same way: SQLite's write transaction already keeps other connections out. Then the only way left to change a row mid-undo is on the undo's own connection, inside its transaction.

That reshapes the tests. Both change-elsewhere tests drop the second connection and always use `*db_`. The per-case `queda` goes away, and every case asserts that the changed row reads exactly as it did before ("the change went back with the undo"), and that the collections table equals its earlier contents. I also add the "its pending amount set" case on receipt 102, setting 12.5. The same reasoning applies to the receipt-deletion test in the other file: it also drops the second workstation and its expected leftovers, and its comment is rewritten to match.

To show that other workstations really are refused, I rely on the fixture helper `refusedElsewhere`. It opens a separate `engine::Database` with a short `lockTimeoutMs` (and a separate lock registry on PostgreSQL), tries to edit a held row, and expects `ErrorKind::RecordLocked`. In the ten-thousand-entry test, the hook now runs on both engines. It sets a flag, and `refusedElsewhere` tries to change `Pendiente` on receipt 10105. On PostgreSQL it still does the existing `elsewhereDuringBooking` change to a collection outside the remittance. Afterwards I check that the hook actually ran, and that receipt 10105 owes `20 + 105 % 7` again, proving the refused write left nothing and the undo restored the amount. The comments on these tests need rewriting to say the undo holds its rows and the change is made on its own connection.

Separately, in the desk collection test where the commit answer is lost, the retry message must say the collection "se ha guardado en este puesto" and must not mention "otro puesto". Without that, the message could blame another desk for this desk's own collection. That probably means the message-building code needs a look too.